The control identifiers in the text tool carry meaningless designer names such as Text1, Option10, Frame7, itip and lastact, and the control kind is named Check. Tests and code are hard to read and maintain as a result. Every control should have a name that says what it does, and tests should read in those terms.

The fixture helpers in this test file drive the tool the way a user would. Type sends each key to tool.OnCharKey for Ctl::Text1, edits view.editor, then calls OnTextChanged for Text1. Click flips the checked mark first when Spec(id).kind is Kind::Check. Those names come from the old designer numbering and say nothing about the control behind them. I am renaming the whole control set to role names, such as Editor, MessageField, LastAction, DeletePanel and RunButton, and renaming the control-kind enum from Kind::Check to ControlKind::CheckBox. The old names are used throughout the code, so every user has to move together: PanelOf and kKindOptions, the constructor that fills rects_, where the spec type is now a ControlRecord whose id is read through value(), the dispatch tests and the UI tests.

In this fixture only the identifiers change. The backspace handling, the early continue when OnCharKey refuses a key, and the check-then-OnClick order all stay as they are. I would rather rename than add aliases, so that the old names cannot linger. The existing tests act as the check: the same editor results and messages must still come out under the new names, for example "a1b22c" becoming "abc" after choosing DeleteType 2 and running.